The error summary of a report currently holds each group's full text in memory while the group is listed. A group with a very large number of tests therefore drives peak memory up with the size of that group, even though each test can be judged on its own. I want memory to follow the largest single test instead of the largest group. Listing results must stay the same, including for a report that ends partway through a group.

Today `ReportGroups::next` finds a "<Group", then calls `find` for the following "</Group". That call keeps reading until the close turns up, so the whole group accumulates in `m_text` before anything is handed out. If the file ends inside a group, `finish` throws the group away and stops the walk. The lister can only be called with complete groups, so a group that holds many tests is held whole. The fix has to come from the reader letting go of text that the lister is finished with, not from rearranging which group comes next.

I plan to split `next` into `nextGroup`, `known(complete)`, `consume(count)` and a public `readMore`. `known` hands out the group text known so far, together with a flag saying whether the "</Group" has been found. When the close has not been found, it holds back the last few characters, because a "</Group" could be cut by the end of a read. `m_closeFreeUpTo` records how far the close is known to be absent, so the search never rescans that text. `consume` moves `m_start` forward and shifts both markers. `m_readable` replaces `m_done`, and `finish` goes away. `nextGroup` skips past the close of the current group, and it returns false if that group never completes.

I could have had the reader split groups into tests itself, but that would tie it to the layout. Letting the caller report how much it has used keeps the reader generic. On the caller side, `listGroup` probably needs to return the position it has finished up to and to accept a window that can be incomplete. A new `abandonGroup` must handle the file ending inside a group, and also the out-of-memory catch. The caller should retry only after the known text has doubled, so a long test is not searched again on every read. Tests should cover a close split across a read, a report that ends inside a group, and a benchmark whose peak memory tracks the largest test.